Restoring a backup over the register is not crash-proof. If the process dies partway through the swap, the register's name can be left pointing at nothing, and the next start finds no register. A swap should never leave the register missing. At start-up, whatever an interrupted swap left behind should be finished, and the user should be told what happened.

Right now InlocuiesteCuRestaurata renames the current file to the kept name and only then renames the restored file into place. Between those two renames the register's path is empty. A kill or power loss there leaves a start-up that cannot find the register, even though both files are still on disk. The rollback path also relies on a chain of renames that may never run. So instead I'll give the current file its second name first, by hard link, falling back to a copy where links aren't supported, and fsync the directory. Then a single rename puts the restored file over the register's name. At every moment that name holds a whole register. If opening the restored file fails, one rename of the kept file back restores the old register.

Not every crash is covered by ordering alone. A stop after the link leaves a stray "-inlocuita-" file, and older runs may have left the register renamed away. For that I need a start-up routine for a local base that runs before the register is looked for. It either removes the duplicate or puts the register back, and returns a message that main shows once the window is up. The test needs a seam inside the swap to throw from the middle. It should check that the register is untouched, that no kept file remains, that a second call returns empty, and that the old-style leftover is put back.